The Mercury settings form source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements: the connection-timeout field setup, the pre-authorization checkbox creation, and the warning shown when saving fails. So the file shows up as dirty in any format check, and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's current output so that it formats cleanly and later reviews show only real changes. Behaviour, text, tooltips and layout of the form must stay exactly as they are.

The form builds its account and processing tabs and saves card settings, and all of that already works. The trouble is only layout in the source. `txtConnectTimeout`'s `makeField` call sits on one long line, while its `setToolTip` call is split across two even though the `txtReplyTimeout` tooltip just below fits on one. The `ckDisablePreAuthorize` construction breaks after the `=` although the whole statement fits on one line. In `saveSettings`, the `ui::showMessage` call puts `this` and the message string on separate lines even though both fit on the first. These are the wraps the formatter wants reversed or introduced, probably because the column limit or penalty settings changed since this file was last formatted.

I'll take the formatter's output as it comes rather than tuning wraps by hand or suppressing formatting around these blocks. Hand-picked breaks would drift again the next time anyone runs the tool, and suppression comments would hide the file from a check that other sources are also being brought back in line. Some of the resulting breaks look a little odd, such as the assignment to `txtConnectTimeout` breaking right after the `=`. That is acceptable, since consistency with the tool matters more than taste here.

I have to touch tokens with care. Every string literal has to stay byte-for-byte the same: the object names, the "Connection Timeout:" label, the "Seconds, %1 to %2" tooltip with its `kConnectTimeoutMin`/`kConnectTimeoutMax` arguments, the checkbox caption, and the "%1 %2\rNothing was saved." message with `fault->field` and `fault->message`. The `ui::showMessage` arguments keep their order, the same title and the same `MessageIcon::Warning`. No logic moves, so the early `return false` on a fault is untouched.

There is no behaviour to test. The real check is that the project still builds, that the existing form and settings tests still pass unchanged, and that running the formatter again over the file produces no further edits. Other sources being reformatted alongside should get the same check, so that the format check comes back clean everywhere.